The test for dictionaries that take too long to describe has grown long and checks more than its name promises: extra view columns, a search, repeated activations, list rewrites and index bookkeeping. The neighbouring file-move tests are being folded together in the same spirit. I want this test cut down to what matters. Dictionaries whose description never finishes are named in the hint. Every listed dictionary still opens, in its listed order. The hint clears once those dictionaries are gone. A failure should also print readable text rather than UTF-16 code units.

Today the test builds two dictionaries, "slow4000000" and "slow20000000". Each defines a recursive view `properties` that never yields a row, and each row costs either randomblob work or a long value. The view carries five columns, and each dictionary gets a FOX word tagged with its own name. After Start the test asserts a lot: LastDictIndex is 3, the exact hint caption, Dicts[0].Caption, ActiveDicts[2], the tree shown for a "fox" search, and the same notice again after FormActivate. It then rewrites the list to only "en" and "ru", deletes the two files, activates again, and checks that the caption is empty and LastDictIndex is 1. Much of that pins down search and indexing rather than the slow-description behaviour.

I'll keep the two costs, work and length, as the two cases. I'll build them in one loop over std::string so "slow" + bytes and the SQL concatenation need no casts. The view probably only needs its first columns for the description read to get stuck, so it can keep just 'a' and the full_caption. The word can be a plain "x", since I no longer search. I'm dropping the search, the repeat-activation check and the LastDictIndex assertions because other tests likely cover those paths better. I'm not treating them as unwanted behaviour.

The hint comparison goes through UTF16ToUTF8, so a mismatch prints Russian text instead of code units. The index checks become one comparison of the first four ActiveDicts entries against the listed order: slow4000000, en, slow20000000, ru. That shows in one message that all four open, the slow ones included, and that order holds.

For the "gone" half I'll only delete the two .tamrix files and activate; I won't rewrite the list first. The point to pin down is that the notice disappears once the files are missing, even while the list still names them. I should check that FormActivate really re-evaluates from the files in that case, since the old test always rewrote the list first. The final assertion is only an empty HintLabel caption.